Controls hosted as child windows in the view window show wrongly wherever the layout draws something over them later in drawing order. Opaque elements and texts that should lie on top of a button or other control end up underneath it, because the child window sits above everything its parent paints. Under Wine it is worse: a control's own drawing ignores its window region, and a control that is fully covered still shows and still takes clicks. The view should look and behave as the layout describes, with later elements over controls, on Windows and under Wine alike.

Today PlaceControls gives each control handle a window region only when the element's clip differs from its box. It intersects the clip with the box and applies that rectangle with SetWindowRgn, or clears the region otherwise. That handles ancestors clipping the control and nothing else. Elements that come after the control in layout_.elements and that the window paints itself still get painted by the parent, and a child window always covers its parent's painting. So those elements vanish under the control instead of lying on top of it.

The fix starts from the same clip rectangle, in the control's own coordinates. For every later element that the window paints (WindowPaints) and that is opaque or carries text, I subtract the part that overlaps the control. For an opaque element that part is its clip; for text it is the text box intersected with the clip. I keep a flag for whether anything was cut, counting the clip itself when it differs from the box. If nothing was cut I delete the region and return null, so SetWindowRgn clears it as before. I put this in a helper that returns the region; its declaration belongs in the header. Non-opaque, non-text elements I leave alone, since they do not hide what is beneath them.

Regions alone are not enough under Wine, which does not clip a child's own drawing to its region. Two things follow. A control whose region comes out empty (GetRgnBox reports NULLREGION) has to be hidden outright with ShowWindow, otherwise it still draws and still takes clicks. Any other control is shown again with SW_SHOWNA, so it does not steal activation. Second, for owner-drawn buttons, DrawButton already paints the control's subtree into a memory bitmap. After that subtree it should go on painting every later element the window paints, in layout order, in the normal state. Then the button's picture matches what the region would give, even where the region is ignored. To find where the control sits in layout_.elements I look for the element whose path equals the control's path. That search should always succeed for a live control, but the std::find_if result deserves a look in case it ends.

On ownership: SetWindowRgn takes ownership of the region, so I must not delete it after the call. Each hole region, though, is deleted right after CombineRgn. Elements whose overlap with the box is empty are skipped before any region is created.

Tests should pin down several cases: a control with no clip and nothing over it gets a null region; an opaque later element removes exactly its clipped rectangle; text removes only its text box; a control fully covered comes out hidden and shows again when the cover goes; and a button's drawn bitmap includes later elements painted over it.